Opening a network port over TCP has three problems. In a program with no timers of its own, such as the runner, an open against a silent server can miss its three-second limit and hang. When ser2net accepts a connection and closes it at once, because it still holds the device for a client that has just left, the open fails with the bare system message, and callers cannot tell that trying again shortly would work. Tests cannot shorten the open time. The open should end on time every time, and this failure should say so and be retryable.

Today TcpTransport::Open sets openDeadline_ from the fixed kOpenMilliseconds, then connects and configures through WaitFor. WaitFor starts a single-shot QTimer once, before its loop, for the time that remains. Then, until the condition holds, it calls processEvents with WaitForMoreEvents. That timer has the default coarse type. If it fires even slightly before the deadline, hasExpired is still false, the loop goes round again, and nothing is left to wake it. In the window some other timer or a paint event rescues it. In the runner nothing does, so the open hangs. The fix is to make the timer precise and to start it again on every pass for whatever is left, with at least one millisecond so it never gets zero or a negative value. I keep the single timer and restart it rather than creating a new one on each pass.

Failures read from the socket's errorString give no hint about what they mean. The case that matters is ser2net accepting and then closing at once while it still holds the device for a client that just left. That shows up as RemoteHostClosedError, either during the wait or at the Connected() check after Configure. I plan one ConnectionFailure helper for both places. It builds the message, records failureMayPass_ when the error is RemoteHostClosedError, and appends a short explanation telling the user to try again in a moment. Open clears failureMayPass_ at the start so an old verdict cannot carry over. The runner's SerialLine::Open can then retry a limited number of times, a short wait apart, through port_.OpenFailureMayPass(). That accessor, and its path up from the transport through the port connection, still needs a look to confirm it is wired through. I retry only this one error rather than every failure, because a refused or silent server will not come back soon and should not have its error delayed.

The constructor gains a std::chrono::milliseconds openTime, defaulting to kOpenMilliseconds, so tests can use a short limit. The timeout message then can no longer assume whole seconds. OpenTimeText prints "N s" when the value divides evenly by 1000 and "N ms" otherwise, which keeps today's "3 s" for the default. Rfc2217Transport is built with an open time in the tests, so it probably derives from this class or shares the constructor. Its own constructor needs checking.

Separately, LowDelayOption is set before connectToHost today. I doubt it takes effect on a socket that is not yet connected. I move it to after the connection succeeds, so a frame goes out at once instead of waiting behind the acknowledgement of the control command before it, which also matters for RTS timing. A test can read TCP_NODELAY on the process's sockets toward the server port and check that it is set.

On edge cases: aborted_ is still checked first, and both a timeout and an unconnected socket still end the wait. A socket that closes after the last answer now reports through ConnectionFailure too, so it can be retried. remainingTime can be -1 for a timer that never expires, but openDeadline_ is always set from a finite time, so clamping to 1 is enough.

For tests, the key one runs many opens with a short time limit against a silent listener and against the raw server, with no timers of their own. A thread wakes the event loop once, late, only as a safety net. Each open must fail, and it must end near its limit rather than at the late wake-up. Another test should check TCP_NODELAY on the connected socket, and the retry path against a server that closes at once.